The program session never builds the Web Preview window. The window class exists, but nothing creates it, nothing registers it among the managed windows, and nothing saves its state. So the Web Preview command has nothing to open. The window also cannot bring back the last layout or its position between runs, and it is not torn down in order with the other windows. Wire it into the session the way the History and Reopen windows are. It should start with the last layout, or the sample file beside the program, and remember its place. On a first run it should take a sensible place for the screen size. Its title bar must stay on screen.

Right now ProgramSession::Start creates the main window, then the Reopen and History windows through createReopenWindow and createHistoryWindow. Each of those builds a WindowEntry with a name, show callback, command, keys, and settings read/write lambdas, then hands it to registry_. The destructor resets the windows before the main colour, because they display it. The Web Preview window has no place in any of this. Its command has nothing to open, and its layout and position are never persisted.

I'll add a createWebPreviewWindow helper alongside the others. It owns a unique_ptr<webpreview::WebPreviewWindow> built from platform_ and main_->colorList(). It gets a callback that raises and activates the main window, so the preview can hand focus back. The entry is named "webpreview", opens through Open(), and binds controls::Command::WebPreview with MainWindowKeys, probably because the preview acts on behalf of the main window's shortcuts. Following the existing pattern keeps the registry as the single place that drives showing and settings, instead of special-casing the window in Start. The call goes after createHistoryWindow and before the history file is loaded. main_ must already exist, since the constructor needs its colour list.

Settings are the delicate part. On read I pass LastWebLayout to LoadAtStart with folders_.appDir + "Sample 1.cls" as the fallback. I read WebLeft/WebTop, defaulting to the window's current x and y. On a first run WebPreviewFirstRunPosition(screen size) may override that, keeping the read place when it yields nothing. The final point goes through KeepTitleBarOnScreen with kTitleHeight and the window areas, so a saved place from a removed monitor cannot strand the window. On write I store the last layout and the current x and y as numbers. The header gains the forward declaration, the member, an accessor and the private declaration.

In the destructor, webPreview_ is reset first, alongside history_ and reopen_, so it goes before main_ and the colour. A test should check a few things. The registry holds a "webpreview" entry bound to the WebPreview command. A first run with no saved values uses the first-run position. An off-screen saved position is pulled back so the title bar is visible. Writing settings then reading them restores the layout and the position.